Three places read a /proc stat text: the per-thread listing, the process identity check and the process-group usage sum. Each skips the command name on its own, with its own copy of the explanation, and two handle strings differently from the third. That invites them to drift apart, and a fix to one could miss the others. I want one shared rule for where the fields after the command name begin. Names that contain parentheses or spaces must still parse, and a text with no closing parenthesis must still be skipped. No caller's results should change.

Today, `AddThreads` and `ProcessIdentity` each call `rfind(')')` on a `std::string` and check for `npos`. They then hand `c_str() + after + 1` to `sscanf`. `ProcessGroupUsage` reads into a raw `text` buffer, puts in the terminating `'\0'`, and uses `std::strrchr` with a null check. All three do the same thing: the command name sits in parentheses and may hold anything, so the fields are counted from the last parenthesis. Each carries its own comment saying so. The logic is small, but it exists three times in two forms.

I'll put it in one file-local helper. It takes a C string and returns a pointer just past the last `')'`, or null when there is none. I'm choosing a `const char*` signature over a `std::string` one because the group-usage path only has a char buffer. The other two can pass `stat.c_str()` at no cost, and the pointer result feeds straight into `sscanf`. Returning an offset would make every caller rebuild the pointer. The explanatory comment moves onto the helper, and each caller becomes a null check plus one `sscanf` on the returned fields. While touching `ProcessIdentity`, I'll join its split format string into one literal. The conversions stay exactly the same, ending with the start-time `%llu`, and it must still match two items. The group-usage format and its count of 7 do not change.

Edge cases first. If `ReadSmallFile` fails it returns an empty string. `strrchr` on an empty string yields null, so the caller skips the entry as before. A name like `a) b` still resolves to the final parenthesis. One small difference: `strrchr` stops at the first NUL, while `rfind` searched the whole `std::string`. A stat text should not contain a NUL, since command names cannot hold one, so the result is probably identical. Still, it is the only point where the string-based callers could change, so I'll keep it in mind.

A test should feed the helper a name holding parentheses and spaces and confirm the state letter is read from the right place. It should also cover text with no `')'` and an empty string, both giving null. For the callers, it should pin down that thread states, the identity's start time and zombie rejection, and the group usage fields come out the same as before. It should include a process whose name contains `')'`.